Error messages shown to the user come straight from the raw exception text. In the main panel, in toasts and on screen error states, that text can be technical or inconsistent. The user should get readable, consistent error text on screen. Debug logs still need the full detail so developers can diagnose problems.

Right now PanelPrincipal::cargar stores textoDeError(e) in _error. That value is both logged through qDebug and drawn by construirCuerpo. cambiarTema and cambiarIdioma also pass textoDeError(e) into the "Error saving: %1" toast. So whatever the exception carries reaches the user unchanged. I want one helper for screen-facing text that sits next to the other navigation UI code. Every place that shows an error to the user should call it, while log lines keep the raw text. Other screens will split this way: some qDebug calls still log textoDeError, and only the Aviso text changes. Onboarding currently shows the bare message, so it should also gain the "Error saving: %1" prefix to match.

In this file the panel's debug line logs *_error, which means it will start logging the screen text instead of the raw one. That loses detail unless I log textoDeError separately. I'll check whether that matters. I also need to look at how the helper handles exceptions it does not recognize. A test should check that known exception types map to friendly text and unknown ones still produce something non-empty.